In the settings dialog, screen readers announce the two page-control register labels only by their fixed captions, never the register value they show. Users who rely on speech cannot hear which register is in use. They should hear the value, with the caption kept as context.

In buildPageControlGroup, autoTransLabel_ and reportCurrentLabel_ are bare QLabels whose visible text is probably filled in elsewhere with the chosen register. Because each gets a fixed setAccessibleName, Qt reports that string as the accessible name in place of the label's text. So a screen reader says "Register of Auto trans page" and never reads the value. The same mistake shows up in the status bar's pointer pane and in the memory meter, and those are being fixed the same way.

I could drop the strings entirely, but then the bare value would be read with no hint of what it means. Moving each string to setAccessibleDescription fixes this. The name falls back to the label's text, and the role is still spoken as a description. An empty label will probably give an empty name, which is honest. A test should get each label's QAccessibleInterface and check two things: that Name equals label->text(), and that Description is the fixed caption.